The benchmark fixture that builds test volumes always gives each product 20 requested units, 10 per lot. Benchmarks need volumes where each lot holds a different number of units, for example to see how checking behaves as the number of scans per lot grows. Existing callers that rely on today's 10-per-lot volumes must keep working unchanged.

Criar(pVolumes) inserts each volume in status 4 with kProdutos products. Every product gets a tbSaidaVolumeProduto row with qtSolicitada and qtAtendida set to a literal 20, and two tbSaidaVolumeLote rows, one per lot from Lote(i, l), each with a literal 10. These fixed literals are the only thing stopping a benchmark from asking for larger or smaller lots. The checking queries are being narrowed to the product's own lots, and the benchmark now times scans at two log levels. So it probably pays to size volumes so that a scan's cost can be set against the number of units per lot.

I'm adding a pPorLote parameter that defaults to 10, so current calls still build the same data. The per-lot quantities become pPorLote and the product row becomes 2 * pPorLote, which keeps the product total equal to the sum of its two lots. I'm passing the values as bound parameters instead of splicing them into the SQL text, since Sql already takes a value list. I'll also update the header comment. A test should check that each product row's qtSolicitada and qtAtendida equal the sum of its lot rows for a non-default pPorLote, and that calling Criar with no second argument still gives 20 and 10.